When a note is intact but too slow or too costly to lay out, for example lines set very far apart or tables nested too deep, it is refused outright. The user gets a message and the path, but cannot read the note at all. I want such a note shown as its plain text, read-only, with its file left untouched and a short reason. The reasons should be worded the same wherever they appear: note pages, printing and paste. The nesting reason should state the actual limit.

Today a note that fails the layout checks gets the outcome "refused: This note cannot be shown:", then the reason, the note's path from mod_MyNotes::NotePath, and "Its file is left as it is." The reasons are plain strings. The trial hook that page_reader::SetTrial installs returns std::optional<std::string>. Because of that, tests copy whole sentences such as the "computer may be busy" one, and the same fragments are repeated from one place to another: "seconds to lay out" and "tables are nested". I plan to make a refusal a value, page_refusals::Refusal, that carries a Cause and a number. The hook then returns std::optional<page_refusals::Refusal>, and the wording is built in one place. Passing strings around, as the code suggests now, would let the phrasing drift again. Tests can build a refusal directly, as busy does with Cause::kCheckLate and 12'000'000, and check only for fragments such as "may be busy".

The message becomes "refused: This note is shown as plain text, read-only, and its file is left as it is. " followed by the reason. The test compares only that prefix, so more text may follow. The comment still holds: an intact file is never called unreadable. The rows need new fragments, "seconds to show" and "tables inside tables more than 10 levels deep". The deep-nesting row nests 17 tables. The viewer's print-refusal test and the paste-refusal test must expect the same new wording. TriedWidths in the other test file must return the new type and include PageRefusals.h. It also still needs checking whether the viewer actually displays the text read-only.